After the service handles one very large request, the process stays at about its peak size for good. The request body and the values built from it are read into many small blocks. Once those blocks are freed, the C library keeps them in its arenas and does not give the memory back to the system. A long-running service should return to roughly its earlier footprint after a large request, without adding any cost to ordinary small requests.

At present, kivrel_service receives the raw body through kivrel_tcp_recv and wraps it in CText. It then parses and answers, and when it returns every block it allocated has been freed. On glibc, memory freed as many small chunks mostly stays in the arenas. So resident size after a multi-megabyte request stays near the peak. The fix I want is to call malloc_trim(0) once the request's memory is actually gone. It should happen only when the body was large: I'll use a threshold of 1 MiB, so small requests skip the cost of the trim.

I'll do this with a small RAII guard, declared before raw_body, so that it is destroyed last, after the body and every value. It records strlen(body.get()) after a successful receive. If the receive fails, the size stays zero and the guard does nothing. malloc_trim exists only on glibc, so the call sits under __GLIBC__ and malloc.h is included. A test should check that a request of at least the threshold, once handled, leaves resident size near where it was before. It should also check that small requests behave as they do now.